The pause menu and the death screen each repeat the same four steps to draw their overlay: begin the screen picture, then draw the blurred backdrop, the panel and the title. Any change to how overlays are drawn has to be made twice and can drift apart. Both screens should share one overlay-drawing routine and still look exactly as they do now.

Today the pause menu and the death screen each call beginScreenPicture() in their loops and then draw the backdrop sprite, the panel rectangle and the title text on game::window. Only after that do they draw their own extra content, such as the buttons or the time and unlock lines. The blur code already builds the backdrop sprite for both screens, so the shared start of the frame belongs there too. I'll add a helper beside backdropSprite that takes the backdrop, panel and title and does those four steps. The helper does not call display(), and each screen still draws its own extras and calls display() itself. The draw order has to stay the same so the panel and title still sit on top of the backdrop.

The blur file will now need the Display header for beginScreenPicture, and the helper has to be declared in its header. In both screens I'll drop the Display include since it was only used for that call, but I should first check that nothing else there still needs it. Both screens now also pull in MusicStream, and the death screen pulls in the SaveData, Hud and Player headers. I should confirm those match what each file actually uses. A test should confirm that both overlays render the same as before.